Sending and reading the configuration report their outcomes through one shared result type, but each operation means different things by it. The message tables pick texts by numeric position: for a send the fourth outcome means BIOS mode, and for a read it means out-of-range parameters. Each table also has a catch-all for anything else. A mix-up compiles without complaint. I want each operation to have its own set of outcomes, with every one mapped to its message by name. I also want a read to leave the caller's link settings alone and to use, and report, the baud rate the pre-transfer check actually found.

Today `ReadConfiguration` and the send both return `TransferResult`. `SendResultMessage` and `ReadResultMessage` switch on `static_cast<int>(result)` with cases 0 to 4 and a `default`. The same number 3 means "running in BIOS mode" for a send and "parameters out of range" for a read. So the meaning of a value depends on which function it passes through, not on its name. Nothing in the type system stops a read result from being handed to the send's message table. Nothing warns when a new outcome is added and one table forgets it. The `default` branches hide that too.

The cause is one enum shared by two operations whose outcomes only partly overlap. I could add named cases to the existing enum and keep sharing it. But then each switch would still have to handle values that cannot occur for its operation, and the compiler could not tell the two apart. Splitting it into `SendResult` (Complete, Aborted, PortError, BiosMode, NoAnswer) and `ReadResult` (Complete, Aborted, PortError, OutOfRange, NoAnswer, and whatever else the read needs) makes each switch exhaustive over exactly its own values. I'll drop the `default` so a missing case shows up as a compiler warning. After the send switch I keep a final return of the incomplete-transfer message, because the enum can in principle hold other values and the function must return something. I'll also rename `TransferMessage` to `UserMessage`, since it is just caption, text and icon, and add small `Send` and `Read` helpers so each row reads as one line.

In `ReadRun`, `Run`, `Abort` and every `Abort(...)` call site switch to `ReadResult`. The logic stays the same: cancel before opening gives Aborted, a failed open gives PortError, `kMaxFailures` failures clear the list and give NoAnswer, and a cancel during a wait still turns into Aborted. While I'm there, `Run` passes `link_.settings` straight to `OpenComPort`, which probably lets the open adjust the caller's settings. I'll open with a local copy so the caller's settings stay as they are.

That matters in `RunRead`. `CheckBeforeTransfer` currently only returns success or failure, and the report takes its baud rate from `session.settings()` at the end. I'll have the check return the baud rate it found as an optional. The read then builds its own `DeviceLink` from a copy of the session settings with that rate, and the report records the rate that was used. If the check fails, the report keeps the session's configured rate. The result comparisons there become `ReadResult::Complete` and `ReadResult::OutOfRange`. The send path and any other callers of the old enum probably need the same rename, and I still need to check them across the project.

In this test file the rig's `Read()` helper and every expectation move to `ReadResult`. That covers the channel-reply table, the six-silent-queries case, cancel at step 20, and the port that fails to open. The cases themselves should not change. They already pin the behaviour: the exact out-of-range list strings, the channel value per reply, no host-mode entry on NoAnswer, and no writes when the port fails to open.

What the tests should hold is that the split changes names and not behaviour. Every read scenario should give the same outcome under its new name. The message tests should check that each `ReadResult` and `SendResult` maps to the caption, text and icon it had under the old numbering, especially BiosMode versus OutOfRange. If a test can observe the link settings, I'd also check that the caller's settings are unchanged after a read.